When some files fail to import, the end of the run looks almost like success. The title goes back to the normal caption, the progress bar is left where the loop put it, and the only sign of trouble is an error box. That box lists each file with the raw packer command line and an exit code. A player cannot tell from it what went wrong or what to do. The wanted outcome has three parts. A partly failed run should never look successful. The title and the window should say how many files went in out of how many, and the bar should show that share. One message, with the same caption as the title, should explain for each failed file, in plain words, why it failed and what the player can do about it.

Today the import loop calls `RunCommand` twice per file, once to compress and once to import. Each call that fails pushes a `FailedCommand` holding the file name, the command line and the `ProcessExit`. After the loop the code always sets `kMainCaption` and the line end. If nothing failed, it shows the OK label. Otherwise it calls `ShowMessage` with `FailureReport`, which joins "name: "command line" DescribeExit" lines under a fixed sentence. The progress bar is not touched at that point. So with failures the window keeps the plain title, the bar looks finished, and the only explanation is an exit code. `ShowMessage` also takes no caption, so every box is titled the same way.

The root problem is that a failure is recorded as a command and not as a reason. To tell a player "close the game, it has the archive open" or "this file is empty, download it again", the report needs more than the exit code. It needs which step failed, which archive was involved, a cause derived from the exit, and what the packer wrote to standard error. I will record a `FailedFile` at the failure point with the name, a `PackerStep`, `form.bigname` as the archive, `CauseOf(result.exit)`, and `PackerLine(result.errors, result.exit)`. That means the shell result has to carry the packer's stderr. I need to check that `ShellStop` fills such a field, and the fake process runner in the tests needs a way to return stderr text per command line. Since the new report type is called `RunOutcome`, I will rename the local `Outcome` enum to `Command` to avoid confusing the two.

Some useful hints depend on the disk rather than on the packer: whether the file being written is read-only, how big the stadium files are, and how much room the drive has. I will not query the disk after every command. Instead I will gather these facts once, after the loop, in `OutcomeOnDisk`, and only when something failed. The file that gets written depends on the step: for an import it is the archive, and for compress it is the stadium file itself, since it is compressed in place. Paths are UTF-8 strings, so I will build `std::filesystem::path` values from a `u8string` so that non-ASCII folder names work. Every filesystem call uses an `error_code`. A failed or missing status means not read-only. A failed `file_size` means a size of 0. A failed `space` leaves `available` empty. The message has to handle all three without claiming anything.

The end state then splits into two cases. When nothing failed, it stays as it is now: main caption, line end, OK label, and the function returns early. When something failed, the imported count is `count` minus the number of failures. `OutcomeCaption(imported, count)` becomes both the window title and the message box caption. A new `ShowOutcome` on the window displays `OutcomeLabel`. The bar width is set to `ProgressWidth(imported * ProgressIncrement(count))`, so it shows only the share that actually went in. The wording itself belongs in `FailureMessage`, kept apart from the run.

Because `ShowMessage` gains a caption parameter, every caller has to change. Inside this file that is `Fail`, which passes `kMainCaption`. The window's own calls change the same way, and the test window's fake has to record captions.

The tests should check that a failed file stays in the folder while the others are still imported, and that the number of commands started is right: 5 when a compress fails and 6 when an import fails. They should check that no OK label appears, and that the caption matches the title. They should also check the message text for each cause: the stadium file held, the archive held, an empty file, a damaged archive, a refusal that quotes the packer's own line, and a crash with nothing written to stderr, which falls back to `DescribeExit`.